We need a fingerprint of only the state that decides how a game plays: objects, terrain, players, purchases, turn, credits. View-only details such as scrolling or markers should not affect it. Then we can check that drawing and view changes never alter play.

Next to it sits StateHash, which feeds a Hasher and returns its value. I want a second function, PlayHash, with the same shape but a chosen set of fields. For each object in World.Objects I take the ones that bear on play: owner, cells and cell count, order state, build link and turns, site object, layers, type, shots, ammo, hits, moves, cargo and stats. From the world I take start gold, terrain, connectors, resources, map size and the landing sectors. The landing sectors are a two-dimensional array, so I pass their raw bytes through Hasher::Bytes. The game gives Players, PurchaseListStorage and Turn.

TViewSettings mixes view state with play state. I take only CurrentPlayer, Credits, BasePlaced and UseLandingSectors, and leave out offsets, the first visible column and row, and similar view data. A test should pin that scrolling the view or turning markers on leaves PlayHash unchanged, while changing something like a unit's cell or the credits changes it.